Saving with a backup writes several files, and each one is written, fsynced and closed before the next is even started. The disk flushes therefore run one after another, and a save of many files waits for every flush in turn. I want the save to get all of its files onto the disk at once. Each file should still be durable before any rename. Any failure should still name the file that failed and leave no temporaries behind. Platforms with no early write-back should behave exactly as they do today.

Today finishTemporaryFile calls a local fill helper that applies the exact mode, writes the bytes and fsyncs. It then closes the fd and removes the temporary on any failure. It keeps the errno from the failed write or fsync, or from close if those succeeded. The multi-file save goes through writeTemporaryFile per file and keeps only the path, so each file's fsync finishes before the next file is created. That serialisation is why the flushes cannot overlap. To fix it the fill and the flush have to become separate steps the caller can drive.

I'll split finishTemporaryFile into fillTemporaryFile and settleTemporaryFile. fillTemporaryFile sets the mode, writes, and on success kicks off writeback with a new FileOps::startWriteBack, leaving the fd open. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. Its result is ignored on purpose: it only gives the flush a head start, and the later fsync is what makes the file durable and reports errors. settleTemporaryFile does the fsync and close with the same errno handling as before. finishTemporaryFile becomes the two calls joined with &&, so single-file callers are unaffected. A failed write in fill must still leave nothing behind. For that I add discardTemporaryFile, which closes and removes while keeping errno. I could have kept the local fill helper and called fsync later from the save code, but then cleanup would sit in two places.

The save code has to keep the whole OpenTemporary in its Pending record, not just the path, and mark settled entries with fd -1. Cleanup then discards open ones and only removes settled ones. If settle fails, it has already removed that temporary, so that entry must leave the list before the others are cleaned up. FaultyFileOps needs a StartWriteBack op in both the enum and the name table. Tests should inject faults at startWriteBack and check that the save still succeeds. They should also fail the fsync of a later file and check that every temporary is gone and the right path is reported. Finally, they should fail a write and check that errno survives the discard.